The block decoder tests define a whole fixture subclass only to hold one small helper that turns the recorded output into a string. That adds a layer a reader has to trace for no gain. The tests should read as plain uses of the shared decode fixture, with the same checks and coverage as today.

Right now `BlockDecoder` derives from `DecodeTest` and adds only a protected `decoded()`. That helper calls `recorded(decode_member)` and copies the bytes into a `std::string`. Because it is a member, the test that checks a match past the size is cut there has to capture `this` in the lambda it hands to `progress_shown`. Nothing else in the subclass depends on the fixture. `recorded` and `decode_member` are probably free names from the support headers, but I still need to confirm that before I move the helper outside the class.

I'll make `BlockDecoder` an alias of `DecodeTest`, next to the existing `Decoder` alias, and hoist that alias to the top so both fixtures are declared together. `decoded()` becomes a free function, and the lambda no longer captures anything. Keeping `BlockDecoder` as a name, rather than renaming those tests to `Decoder`, leaves the test names and filters unchanged. The tests should behave exactly as before. In particular, the wraparound case must still decode to an empty string and show no progress.